The radix-4 FFT spends a separate pass permuting the whole complex buffer into bit-reversed order, swapping pairs in place, before the butterfly stages run. This happens on every forward and inverse call. The pass is pure overhead, because both callers already walk the data point by point just before it: the forward transform while converting the input from float to double, and the inverse while rebuilding the complex points from the spectrum. The wanted result is the same outputs for both directions with that extra pass gone, so real-time callers do less work per frame.

At present transformComplex starts by looping over all `points` complex entries, looking up ip[i] and swapping x[i] with x[j] whenever i < j. This puts the buffer into the bit-reversed order the radix-4 passes expect. Both callers prepare the buffer point by point just before this. fft copies `size` floats into `buffer`, and ifft writes z[k] and z[points - k] for each k. The swap loop then touches every point a second time, with scattered accesses. I can fold the permutation into those existing writes. That removes the loop from transformComplex, and with it the need for std::swap and the <utility> include.

In fft I can gather rather than swap: buffer slot i takes the input pair at index ip[i]. This gives exactly what the swaps produced, as long as ip is a bit-reversal table that is its own inverse, which it should be. In ifft I scatter instead: each rebuilt point k goes to the slot at 2·ip[k], through a small helper lambda. That covers both k and points − k. The z[0] and z[1] writes sit outside the loop and keep their fixed indices. That is correct only if ip[0] is 0 and the table also keeps the point at `points/2` in place, if the loop doesn't write it. I need to check how the loop bounds handle that middle point, and probably check ip's construction too. The other way, permuting the output after the passes, would need passes that take natural order, which is a much larger change.

Anything else that calls transformComplex would now be handing it unpermuted data, so I need to check for other callers. Tests should compare fft and ifft against a direct DFT for several sizes, include a round trip, and cover the smallest size, so that the untouched DC and Nyquist slots are pinned down.